The message queue's tests only exercise one thread at a time: pushing, draining and moving. Its real job is handing messages from a control thread to the audio thread while both run. Nothing checks that, under concurrent use, every accepted message arrives exactly once and in the order it was pushed. I want a test that covers concurrent pushing and draining.

The existing `MessageQueue` tests push and drain on the same thread, so they say nothing about how the queue behaves when a producer and the draining side overlap. That overlap is the case that matters for audio. I'll add a test with one pusher thread that pushes `SetAttackSamples{i}` for i from 0 up to `kCount` (20000). Meanwhile the main thread calls `Drain` in a loop until an atomic `done` flag is set. It then joins and drains one last time to pick up leftovers. `Push` returns a bool and can reject a message, probably when the queue is full, so I can't expect all `kCount` values. I count accepted pushes instead and compare that to the number drained. That counter can be a plain `std::size_t` because it is only read after `join`.

The pushed values rise strictly, so whatever subset gets through must also rise strictly. `std::is_sorted` checks the order, and `std::adjacent_find` finding nothing rules out duplicates. Together with the size check, this pins down that nothing is lost, repeated or reordered. The test needs `<algorithm>` and `<atomic>` included. It is worth running under a thread sanitizer as well.